The cell flow window cannot follow a budget file that a model run is still writing. The listing window already has a Follow File command. Here, the user has to reopen the file, or press Update Plot again, to see the time steps added since it was last read. The cell flow window should offer the same Follow File command. While following, the data sets list, the counts and the chart should grow as the file grows. Following should stop when a file is opened anew, and it should carry on correctly after a manual plot update.

Right now TfrmCellFlows scans the file, lists the data sets, and in btnUpdatePlotClick reads the requested cells and plots them. Everything that read produces is local and is thrown away after plotting: the request, the cells, their row mapping and the TCellFlowRead. ByRequestRow even takes the read by non-const reference. To extend the chart with newly appended records, I have to keep what the chart shows. So the form will hold m_plotRequest, m_readCells, m_readRowOf and m_read, and ByRequestRow will take a const reference so it can be called on the stored read. I also want a TFileGlance of the file taken just before the read, plus an m_readWhole flag. The flag is true only when the read finished, left no message, and reached the same record count as the scan.

I'll mirror the listing form's follow wiring. That means BuildFollow, FollowRefusal, FollowResume, FollowRestart and FollowStep, a FollowFileCommand* m_follow, and a TCellFlowFollower that does the incremental reading. FollowResume is the cheap path: if the file has not changed since a whole read, following goes on from that read. Otherwise it returns -1 and FollowRestart reads from the start. When a restart rebuilds the data set list, it should keep the check marks of names that are still present, so m_followChecked records them. ListDataSets(from) lets a step append only the new names. ShowCounts is split out of OpenFile so a step can refresh the column, row and layer counts and the grid maxima.

Edge cases need care. Opening a file anew must stop following and drop the follower. A manual Update Plot while following must re-anchor the follow, resuming if possible and restarting if not. A read cut short by an error must never count as whole. Tests should pin down four things. A whole read resumes without rereading the file. A partial or changed file restarts. Restarting keeps the check marks. Opening a new file stops following.